Opening a message whose stored identifier lies beyond its frame format's range silently changes that identifier. CANdb files hold 29-bit identifiers in standard messages and FIBEX files hold slot 0, and the dialogs clamp both. A frame with 0 bytes also gets refused for its placeholder signal of no bits. Identifiers the program supplies should be kept as they are, and only identifiers the user types should be held to the range.

Today the frame dialog's CommitId runs every identifier through ClampId against shape_.minId and shape_.maxId, and CommitFormat clamps v_.id again. The CAN dialog does the same with std::clamp in OnCommit, and again in ApplyFrameFormat. The CAN dialog's OnOK tries to undo this afterwards, restoring targetMsg_->id when the shown value equals idMax. That is fragile, and the frame dialog has nothing like it. I'd rather not clamp a program-supplied identifier in the first place. So this file gains one shared helper, IdToKeep(id, typed, min, max), which clamps only when the user typed the value. Both models track idTyped_. It is cleared when a stored or picked message fills the field and set when the user types, and an untyped read-back of the field is ignored. The format change then keeps an untouched identifier as it is and clamps a typed one, and the OnOK patch can go.

In CheckSignalFits, the zero-bit refusal fires before the zero-byte check, so a 0-byte frame's stored no-bit placeholder gets refused. I'll move the byteCount <= 0 early return above the bitCount test. Tests should pin down four cases: a 29-bit identifier kept in a standard frame when untyped, one clamped when typed, a format change with and without typing, and a 0-byte frame with bitCount 0 passing.